A keypad that is pulled out during its transfer and plugged back in before that download ends is supposed to be served again as soon as the download finishes. Today it is not reliably re-armed, and the test that should prove it never checks: it stops the station at once and only sees a single failure. I want the returned keypad to really get a second transfer, and the test to show it. The station tests should also stop waiting on whichever event happens to arrive last, and a test that fails midway should still shut its station down instead of hanging.

In `StationEngine::AfterOutcome`, a slot whose keypad left during the run and has a `returned` device goes straight to `OnArrived(device)`. At that point the slot's state in `snapshot_` is still whatever the finished run left behind. It is not `Empty`. `OnArrived` probably expects an empty slot before it arms one, so the returned keypad is likely ignored or mishandled rather than served again. I plan to set `snapshot_.slots[slot.id].state` to `Empty` directly before calling `OnArrived`. I'm not going through `SetState` because that would also emit an event such as `Left`, and the keypad is back, so it never really leaves. I still need to confirm in `OnArrived` which states it accepts. The "unless the station stops" caveat should still hold, because that decision belongs to `OnArrived`.

The existing test `AKeypadPulledOutIsServedAgainWhenItComesBack` hid this. Keypad 2 hangs, gets pulled and put back, and then `StopNow` ends the hang. The only result is one `Failed` outcome and one pass in total, so no second transfer is ever seen. I'll give keypad 2 a script that passes once the test releases it. The test pulls and returns keypad 2, then plugs in keypad 3, and keypad 3's outcome shows the engine has handled the earlier arrival events. It waits for three outcomes, switches keypad 2's script to `Fail`, and releases it. The first download then passes, and the re-armed second run fails, which makes it visible as its own outcome. After waiting for five outcomes, a plain `RequestStop` ends the test.

The test should pin down the outcome sequence: keypad 1 unserved, keypad 1 passed, keypad 3 passed, keypad 2 passed, keypad 2 failed. Summary counts should be 3 passed and 1 failed. `runner.Started()` should list keypad 2 twice. That list is unordered because start order across slots is not the point.

Two other waits are fragile. In the hang-and-fail test and in the session test, waiting until `entries.back()` is a `Notice` only holds while nothing else gets recorded after the notice. Any later event makes the condition false again, so the wait can miss or race. I'll add `RecordingObserver::WaitForNotices(count)`, which counts `Notice` entries anywhere in the log, and wait for two at the point after the first stop request.

Both fixtures also start the engine through `std::async`. If an assertion fails before `Finish()` or `finished.get()`, the still-running future blocks at destruction and the test hangs. A `TearDown` that checks `finished.valid()`, calls `StopNow()` and waits covers that case. On the normal path the future has already been consumed, so it skips.